The sound-level tools sometimes show stale or misleading results. If the sum tool gets no usable source (all levels 0) or a non-number, it silently shows an earlier result, even one from a window that was already closed. The attenuation tool writes error text such as "距离须大于0" into the numeric result box. Clearing the sum tool puts "0" in the result as if that were a real sum. A failed calculation should leave no old number behind and should say plainly what is wrong, the same way the other calculator windows now report failures.

Today the sum tool, 噪声源叠加计算程序, keeps its source levels and last result in state that outlives a single click and even the window. With two zero levels there is nothing to add, so the routine skips the computation and Text6 keeps whatever it held before. That can be 63.01 from a window that was closed and reopened. A non-numeric first level is similar: the parse probably fails quietly and the previous run's first level is used, which gives 86.76 again. Command1 writes "0" into all six boxes, so the result box shows a sum of 0 that nobody computed. The attenuation tool puts the sentence "距离须大于0" into Text6, the box that should only ever hold a level.

The cause is the same everywhere. Inputs are not all checked before anything is computed, and failure paths either fall through to kept values or write prose into the result box. The other windows are moving to a single convention: validate every box first, and on failure clear the result and report "无法计算，请检查：" followed by the box's label and a reason such as "不是有效的数值", "未输入数值" or "须大于0". These tools should follow it, so I will reuse the shared wording and reasons rather than invent text for each tool.

The sum tool is button-driven, so a failed press raises a message box. If no source is non-zero, the message says "没有可叠加的噪声源（声级为0的不计）" and Text6 becomes empty. If the first level is not a number, the message names "第一个噪声源". Clearing resets Text1 to Text5 to "0" but leaves Text6 empty. The attenuation and difference tools recompute on every edit, and a popup on each keystroke would be unbearable. There the result box is cleared and its tooltip carries the reason: "须大于0" for a zero distance, "不是有效的数值" for junk, "未输入数值" for an empty level, and "被减数须大于减数" when the difference would be negative. I could keep writing the reason into the box, but then the box holds text that is not a number and cannot be told apart from a result.

For edge cases, zero is a valid level but counts as "no source" in the sum. Stale kept terms must not survive a failure, so each press has to start from freshly parsed values instead of the module-level ones. After an error, valid input has to bring a correct result back, so the tooltip must clear or change once the result is valid again. Clearing must not leave a stale tooltip either.

The tests need rework. I will merge the three sum tests into one. It sums 85 and 82 to get 86.76, then checks that 0,0 and "abc",82 each leave Text6 empty, and that exactly the two expected messages are recorded in order through MessageRecorder. It finishes by checking that Command1 sets five boxes to "0" and Text6 to "". The reopen test goes away, because it pinned the old carry-over as intended behaviour.

For attenuation, the test starts from distance 10 and loops over a bad distance of 0, a distance of "abc" and an empty level. Each time it checks for an empty result and the reason in the tooltip, then restores 75 at 10 and expects "55", so recovery is covered as well. The difference test gains the tooltip assertion.